The report painter's text padding and "narrow a slightly too wide text" rule sit in a shared header, documented as serving both the grids and the reports. That invites other code to lean on a report-only rule. The painter also keeps a text-right-edge measurement and a visiting helper that nothing needs any more.

I want the report-only rules kept private to the report painter, with the shared header trimmed to what really is shared, and the unused measuring code gone. Report painting must not change. The grid-label test should also be able to save each window as an image, so a person can check the labels by eye.

Today the shared header declares `kCellTextPadding` (2 pixels) and `NarrowingToFit`. The padding is documented as serving "the grids and the reports" and the narrowing rule as serving "a template or report", and the painter uses them throughout `RunOnRect` and `PlaceCellText`. Beside them the painter has `ForEachShownText`, a template that walks the sheet's values from `firstRow` to `lastRow`. It skips columns past `layout.lastColumn()` and every merged cell except the merge's first, then calls a visitor. That helper has two callers: the text pass in `PaintSheet`, and `TextRightEdge`. `TextRightEdge` places every shown text and returns the ceiling of the rightmost painted edge, clipped to each text's area.

I see nothing left that needs `TextRightEdge`, so it goes. That leaves `ForEachShownText` with a single caller, and a template plus lambda is more machinery than one loop deserves. I will put the loop straight into `PaintSheet` with the same bounds, the same column cut-off and the same merge test. I will move the helper's note that only a merge's first cell shows onto the `continue`. Painting order and which cells paint stay exactly as before.

For the padding and the narrowing rule, I could leave them in the header and simply stop advertising them for grids. But a public declaration is an open invitation. The narrowing rule in particular encodes a judgement about report fonts: a text up to a fifth too wide is squeezed rather than cut, so "0.031817 +" does not lose its sign beside a neighbour. That judgement should not silently spread. So the painter gets its own `kTextPadding` and its own `NarrowingToFit` in its anonymous namespace, and the header loses both declarations. Any other file still including them needs a look before the header changes, and so does the definition that sat behind the header's `NarrowingToFit`, which should be deleted rather than left dead. The new copy lives in an unnamed namespace, so it will not collide with the old symbol while both briefly exist.

The rule itself must behave exactly as documented. It returns 1 when the text fits (width ≤ room), and 1 when room ≤ 0, which happens when a cell is no wider than twice the padding. It also returns 1 when even narrowing would not be enough, meaning width × 0.8 exceeds the room. Otherwise it returns room / width. At exactly a fifth too wide, where width × 0.8 equals the room, it still narrows. Every use of the padding constant in `RunOnRect`, `PlaceCellText` and the baseline arithmetic switches to the local name, and the value stays 2. While I am here, I will reword the comment on `LayoutFont` so it says plainly that a layout made for 96 dpi keeps its point sizes in layout pixels on a 1200-dpi printer. The arithmetic there does not change.

Alongside this, the grid-label test gains an opt-in. When an environment variable names a folder, it grabs each window's frame and saves it there as an image named after the command. That way a person can look at the labels the test has just measured against column widths. Unset, the test behaves as now.

Tests should pin down the narrowing boundaries: fits, room ≤ 0, exactly 0.8, just past 0.8, and a value in between giving room / width. They should check that a merged range paints its text only from its first cell, and that cells past the last column are skipped. A run-on test should confirm that `needed` still adds twice the 2-pixel padding before borrowing neighbours. Finally, the project should still build with the header declarations gone, which shows nothing else depended on them.